Start-up should set up the instrument's serial link: scan for the saved port (COM2 by default), open it, and warn if it is missing. Once start-up does this, the style-settings tests must not pick up a port message they never asked for. They should still see only the message boxes that come from the skin settings.

The StyleSettings fixture points RXM5620_CONFIG_DIR at a temporary directory and installs a message-box handler that collects every text into boxes. Start() then calls CreateApplicationWindows. Start-up is changing: it will build the comm form around the main window's port and run its FormCreate scan. If the saved port is absent, that scan reports "Did not find the default communication port!", which would land in boxes and break the style tests' expectations.

I could point the port directory at an empty folder, as the StartUp fixture does, but that is exactly what produces the box. I could pass a command-line file to suppress the message, but that also opens a reading and changes state these tests don't care about. So instead I make COM2 really exist. A temporary portDir, exported through RXM5620_PORT_DIR, holds a COM2 link to the slave side of a pseudo-terminal pair, which the scan can probably open like a real port. Both are fixture members, so they outlive the windows created inside each test. TearDown unsets the variable alongside the config one. The existing assertions on boxes then check that the port scan stays silent and only the settings-related messages appear.